Today the MP3 encoder library is linked straight into the binary, so every run loads LAME at startup even though most runs never record to MP3. I want the encoder loaded only when a recording is first converted to MP3, the way the app already treats, or is moving to treat, other optional codec and text libraries. A run that makes no MP3 should never map the encoder. MP3 output, the error messages and the final tag writing must stay exactly as they are. This keeps startup lighter and stops a rarely used codec from costing every session.

Right now the live MP3 conversion calls the LAME API directly. `LameCloser` calls `lame_close`. `convert()` calls `lame_init` and the three setters for sample rate, channel count and VBR mode, then `lame_init_params`. The `encode` lambda picks `lame_encode_buffer` for mono and `lame_encode_buffer_interleaved` otherwise. At the end come `lame_encode_flush` and `lame_mp3_tags_fid`. Each of these is an ordinary linked symbol, so the dynamic linker has to resolve libmp3lame when the process starts. That happens whether or not any recording is ever converted.

The fix is to route these calls through a binding that is resolved on first use. I will use the shared late-bound helper in `platform/foundation/late_bound_library.h`, the same one used by the AMR voice converter, uchardet detection and the ICU text conversion. I could write a local `dlopen`/`dlsym` wrapper in this file, but that would be one more hand-rolled loader with its own error reporting. The shared macros give one place for the loading policy and keep every call site readable.

I will list the ten functions the file uses in an X-macro. I will declare and define them in a `lamelib` namespace, with the display name "LAME" and the soname "libmp3lame.so.0", and prefix every call with `lamelib::`. The comment above the list should say why it exists: binding happens at the first recording to MP3.

The list has to be complete. One direct `lame_*` call left anywhere would keep the link-time dependency, and the lazy load would gain nothing. So I am checking that no other call sites in the project still use these names unqualified. `vbr_default` and `lame_global_flags` are an enum constant and a type from `lame/lame.h`, not symbols, so the header include stays and those names need no binding. The deleter is a functor here, not a function pointer as in the ICU and uchardet code. Calling `lamelib::lame_close` inside `operator()` is therefore enough, and I don't need the `functions()` accessor. The existing null check on `lame_init` still covers an encoder that fails to start.

I still need to confirm what the helper does when the library cannot be opened or a symbol is missing. If it aborts or throws instead of returning null, the "the MP3 encoder cannot start" path will never be reached, and callers of `convert()` may see a different failure. The build also needs a look. The link line probably has to drop `-lmp3lame`, and probably `-lmp3lame` only moves to a runtime dependency so packaging still installs libmp3lame.so.0. Otherwise the binary would still carry the NEEDED entry and load the library eagerly.

Tests should pin down three things. First, a mono capture and a stereo capture still convert into MP3 files with the same frames and the trailing tag that `lame_mp3_tags_fid` writes after the flush. Second, an unsupported sample rate or channel count still produces the same "does not take … Hz with … channels" message. Third, a process that records nothing never has libmp3lame mapped, which I can check from the loaded-module list once a run has finished without any MP3 conversion. A test of the missing-library path would also be worth having once I know how the helper reports it.